Plane and line notation is still chosen by bare integers in several places. Plane conventions 3–6 mean strike forms, 3 and 4 carry sense letters, line convention 1 is trend/plunge, and a separate quadrant flag or integer picks quadrant azimuths. Each file re-derives these ranges on its own, so they can drift apart. Fabric formatting should read the named notation settings directly, and behave exactly as before.

In this file, `FormatFabric` decides whether a plane direction is written as a strike by calling a local helper, `IsStrikeNotation`, which tests `planeConvention >= 3 && planeConvention <= 6`. It decides on quadrant output from `notation.quadrant`. The same kinds of range checks recur in the row reader, in the result-text writer and in the model's own fabric formatting, each with its own copy of the numbers. The notation settings now exist as typed values: the plane form, the line form and the azimuth style. So I want this file to ask `OrientGeometry::UsesStrike(notation.plane)` and compare `notation.azimuth` with `AzimuthStyle::kQuadrant` instead. Then the local helper can go.

I compute the quadrant flag once, because it is used twice: in the whole-degree fast path and in choosing the direction text. The fast path must still fire only when decimals are 0 and the output is neither quadrant nor strike. A test should pin down that each of the six plane forms formats as before, including strike with sense letters versus right-hand strike. It should also cover quadrant output with a comma decimal character, and the whole-degree azimuth output being unchanged. The other files that switch to the shared predicates at the same time probably need the same checks.